Several behaviours of DADA have no test holding them. The computer's rating of a capture made from an opponent's start square is one. Another is where a horse that is part-way through a move appears when the game is paused. The title screen has two: the order in which it raises its four horses, and whether its heading shows the translated name in French, English and Spanish. These are easy to break without noticing, and a wrong title or a horse drawn on the wrong square would reach players. Each needs a test that pins down the intended result.

The rating table test already covers a plain capture, where seat 1's horse at relative 49 stands on absolute 10. That fixes seat 1's offset at 13, so seat 1's relative 3 is absolute 16 and absolute 13 is seat 1's start square. The tricky case is seat 0 moving from 13 onto 16 with a 3. After the move, the captured horse is back in its stable, and from there a 6 would reach 13. Before the move nothing threatens 13. The escape term has to judge the square the horse leaves by the table before the move, so it adds nothing, and the expected score is 4 * 16 + 800. If the term were read after the move, this case would come out differently. I add it to the existing case list rather than write a separate test, so it runs under the same seed as the other cases.

For the paused drawing, I put seat 0's horse on 6 against the computer and choose a 4. After ten ticks the horse is shown on 8, but the game still stores it on 6 until the move ends on 10. Pausing at that point has to draw the horse where it has got to. I assert that the game is PAUSED and still in the MOVING phase, then look for the red horse colour in each square's cell box. It should be present on 8 and absent on 6 and on 10. Squares 6 to 10 run up column 6 above the pause panel, so the panel does not hide them.

The title test renders at chosen frames and checks the ear pixel at y 76. A raised horse reaches that row, and the others sit at 78. The horses stand left to right as red, green, yellow and blue, at x 68, 92, 116 and 140. The expected raised seat at frames 0, 10, 20, 30, 49 and 59 is 0, 3, 2, 1, 0 and 3. Frames 49 and 59 show that the cycle starts again and keeps the same order: red, blue, yellow, green.

For the translated title, rendering in the test process is not enough, because the language comes from ZUVO_LANG when the program starts. So I run the real binary in screenshot mode, once per language. ZUVO_SHOT_SCALE=1 keeps the image at 480 by 270. A dummy SDL audio driver lets it run without sound, and ZUVO_API points at an unreachable local port so nothing goes out to the network. The data folder sits in a temporary folder. I decode none-title-dada.png and compare the text band at y 43 in the title colour, over the viewport from x 128 to 351 at scale 3, with the band that the translated "DADA" alone would produce when centred at 240.

That needs a PNG reader in the tests. The screenshot test has a private libpng decoder, so I move it into a shared support helper, decode_png, and have both tests call it. The text probe helpers, text_band and lone_text, and the temporary folder and child process support are also needed here, so this file includes them.

The assertions report the frame and seat, or the language tag and title, when they fail. The subprocess test also checks the exit status and the image size first, so a failed launch reads as a launch problem and not as a wrong title.